Redirect checks, opening a link, and the host shown to the player each judge a web address their own way. An internationalised host shows in its Unicode form, so a look-alike can pass as a trusted site. Every part should agree on what a web address is, and the host should be compared and shown in its ASCII form.

In this file, `stays_on_site` gets the host of the redirect target and of the original address from `http::web_address_host`. That helper returns the raw host. It fails for a non-http(s) scheme, a missing host or a user-info part. Elsewhere, `open_url` uses a lax scheme sniff. I'm replacing both with one `http::web_address` that percent-encodes, refuses user names and converts the host to IDNA ASCII. The old helper goes away, so this file needs a small local `host_of` that returns the ASCII host, or none when the address isn't a full web address.

The meaning of "none" stays the same. A relative redirect is allowed unless it starts with "//" or contains "://". A Unicode host now compares in its punycode form against the address's own host, which is probably what makes a Cyrillic look-alike count as a different site. `host_within` is left as it is and may still need a look for IDN hosts. Tests should check three things. A redirect to a Unicode look-alike host is refused. A redirect carrying a user-info part is refused. A relative path redirect still passes.